The fuzz target for the tekichukai post import and export still builds bet lines the old way. It splits each line into six raw fields with ReadBetLine and hands them to TekichukaiBetLine. The export side now works on a parsed pending bet, and TekichukaiFirstPass now returns views into the post text rather than copied strings, so the harness no longer matches the code it exercises. It should drive import, round trip and export through the same pending-bet parsing the real file reader uses. It should also check the stronger properties that this parsing allows.

Today checkBetLine reads an imported line with ReadBetLine and takes a two-character first field as the sign of a good line. It then parses the stake from the sixth field with ParseAmount. checkRoundTrip turns every imported line back into a post line through ReadBetLine and TekichukaiBetLine. The last loop runs every line of the fuzz input, split with splitLines, through TekichukaiBetLine and aborts if the result has fewer than six commas. All of this assumes TekichukaiBetLine takes a raw field array. It now takes a PendingBet and trims the venue, race, type, combination and amount itself. TekichukaiFirstPass also changes its return type to a list of QStringView.

I want checkBetLine to require that the whole imported line parses as a pending bet, and to take the stake from the parsed bet. That is stricter than checking the venue width. It tells me every line the second pass emits is one the pending-bet reader would accept. I keep the existing width checks on the raw sections, the trailing 円 and the five-comma count, because the parser may pad or trim fields and those checks still describe the exact layout. In the round trip, each line has to be parsed keeping the "拡…" type word, since the post writes the first character of the type. Without that, an 拡連 line would probably come back as something else and fail the comparison. Calling value() there is deliberate: an imported line that does not parse is a bug the fuzzer should report.

For the free-form loop, only lines that parse are handed to TekichukaiBetLine, because there is no longer any way to feed it arbitrary junk. For those lines I can tighten the check from at least six commas to exactly six. A parsed bet's fields are split on commas and so should hold none, and the post line has seven fields. If the combination or amount ever smuggles a comma through, this catches it. I iterate with LinesOf over views, which probably comes from the text-fields header I need to include, so no per-line copy is made. The kept list from the first pass changes to QList<QStringView>.

The fixed-amount loop and the RecountTekichukai call stay as they are. The fuzz target should pin down three things: every imported line parses, every imported line round-trips unchanged with a matching total and nothing skipped, and every parseable line exports to a post line with exactly six commas.